The test harness that starts vintrel-cli as a child process can only give it plain pipes and whatever the test process itself inherited. The CLI is meant to behave well in harsher environments, and the tests cannot exercise any of them. Those cases include a reader that stops early (like `| head -n N`), a standard error with no reader, stop signals that are ignored (as under nohup or a background job), and almost no free descriptors. Separately, every `load` in tests now sits through a watch for the modem's return that the emulated modems never need. Tests should be able to set up each of these starting conditions, and loads should finish promptly unless a test asks otherwise.

Today the CliProcess constructor takes only the argument list. It makes two pipes with pipe2 and O_CLOEXEC, forks, and in the child points stdout and stderr at the pipes. Then it sets up LD_PRELOAD for umockdev and execs. The parent starts two reader threads that run Pump until EOF. There is nothing a test can vary. The child also inherits the test runner's signal dispositions, and a runner may ignore SIGPIPE, so even an ordinary test could quietly differ from a run in a shell.

I'll add an optional Setup struct, keeping the one-argument constructor as a delegating overload so existing tests don't change. First, in the child I reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to SIG_DFL, so every run starts the way it would from a login shell. Then I apply Setup.IgnoredSignals with SIG_IGN, which models nohup. That matters because the stop-signal code now leaves signals that start out ignored out of its set.

Early-closing stdout is best modelled in the parent. Pump gets a closeAfterLines argument; it counts newlines in each chunk it appends and breaks out once the count reaches the limit, then closes the fd. The CLI then gets EPIPE or SIGPIPE on its next write, just as with head. The count is per chunk, so the data already read past the Nth line stays in out_. That is fine for tests that only check what the program does next. A stderr with no reader is simpler: close err[0] before the fork, mark it -1, and skip starting errReader_. The destructor's joinable check already covers a thread that was never started.

Limiting free descriptors takes more care. Calling setrlimit alone isn't enough, because how much room the exec'd program has depends on what the test process happened to have open. So in the child I walk fds 3 to 4095. Anything with FD_CLOEXEC gets closed now, since the exec would drop it anyway. The highest fd without the flag sets a floor. I set RLIMIT_NOFILE, soft and hard, to that floor plus 64. Then I fill the table with dup(STDIN_FILENO) until it fails, and close exactly FreeDescriptors of the fillers. The program then starts with precisely that much headroom. The fillers aren't close-on-exec, so they survive the exec on purpose. The limit of 4096 and the margin of 64 are bounds I'm choosing; they are not derived from anything.

The return watch comes from the CLI gaining `--return-wait`, which defaults to 10 seconds. The emulated modems never leave the bus, so every load test would burn that wait for nothing. When args[0] is "load" and no argument starts with "--return-wait", I insert "--return-wait=0" right after "load". A test that wants the watch passes the option itself. The expected end events in the tests also pick up a "departed": 0 field, which belongs to the same CLI change.

Tests should cover these cases. Under Setup.CloseOutputAfterLines, the CLI exits with a defined status and doesn't hang. With ErrorReaderGone, it still loads and reports on stdout. With SIGINT ignored, the CLI doesn't stop on it. With a small FreeDescriptors, StopSignals now fails with a clear "cannot watch for Ctrl+C" error instead of misbehaving. I'll also check that an existing load with no explicit wait ends without the 10-second delay.